The default stray capacitance has two names: the design-level alias kDefaultStrayFarads and the defaults table's kStrayFarads. Code and tests should read the default from one place, the defaults table, so the value cannot drift between two names and readers don't wonder which one is authoritative.

Today design::kDefaultStrayFarads is only an alias for defaults::kStrayFarads.value. SolveOptions initialises strayFarads from the alias. Several tests compare against it too: the text-case table here, the window model's initial-request test and the ngspice netlist test. I'll delete the alias and point every user at design::defaults::kStrayFarads.value, adding the defaults header where a test file didn't include it before. I'm not keeping the alias as a forwarding name, because that would leave the duplication I'm trying to remove. There is one snag. The rules code has its own file-local constant named kStrayFarads, set to 100e-12. It is really the threshold for the C-below-stray warning, not the default stray, so I'll rename it kCBelowStrayFarads. That stops it being confused with defaults::kStrayFarads.

Nothing should change in behaviour. The tests should still assert that the "stray" text case parses to the default value, that the window's initial request carries that default, and that the CLI netlist matches the typical node built from it. Any other uses of the alias will need a search before removal.